Instance code such as creation, destruction, event dispatch, instance lists and with-iteration reaches straight into the room module's globals for the running room and for a pending room change. The instance layer should no longer depend on room internals, but it still has to see the current room and whether a change is pending, so that behaviour stays as it is.

Today the instance files include room headers and read Run_Room, and some also read New_Room. Command_Create, Dispatch, RemoveFromActiveLists and WithObjIterator all touch these globals directly, and the layer lookups go through CLayerManager. That ties the instance code to the room module. Those files are moving to a narrow instance-side interface: RunningRoom() returns a CRoomInstances pointer, and RoomChangePending() reports whether a room change is queued. Something still has to connect that interface to the real room globals, and the hook-installation function is where the runner already wires other layers together, next to the variable-row, error-writer and error-shower hooks.

So I register a source made of two lambdas. One returns Run_Room as a CRoomInstances pointer, so CRoom probably needs to convert to that type. The other returns New_Room != -1. Passing callables instead of copying values keeps both answers current on every call. Tests should check that creation and dispatch still see a null room before one is loaded, and that a pending room change still filters events in non-persistent rooms. Whether RunningRoom() tolerates being called before Runner_InstallHooks runs still needs a look.